The rendering tests carry some clutter that makes them harder to read than they need to be. There is a starting-view constant that nothing seems to use, and a rotation helper takes a direction argument even though the tests only ever turn one way. Several comments are also unclear: one about what the frame shows when a piece locks, and missing notes on what the white text check and the saved score check expect. I want the helper code trimmed and the comments made plain, with the tests checking exactly what they check today.

The test file builds an expected picture of the pit by casting rays from a camera. The camera is described by a View of four numbers: a zoom, then turns in degrees about x, y and z. To get the eye position and the eye's x, y and z axes in the pit's frame, mismatches calls turned with way set to -1 for each of the four vectors. turned can go either way. With way 1 it applies the turns about z, then y, then x. With way -1 it walks the axes from 0 to 2 and negates each angle, which undoes the camera's turns.

Every call I can find passes -1, so the forward branch and the way parameter look like dead weight, and they make the loop harder to follow. The axis index is picked by a ternary on way, and the sign of the angle is folded into a product with way. I also see a kStart constant of {-185, 0, 0, 0} that none of these tests use, since they pass their own views such as {-240, 15, -20, 10}. Before I drop either one, I need to search the project to confirm that nothing else refers to turned with way 1 or to kStart.

I'll replace turned with a one-way unturned(v, w). It loops over axis 0, 1, 2 in that order and uses the angle -w[axis + 1]. That is exactly the path turned takes when way is -1, so the rotation math stays the same: the same cos and sin updates on the pair of components (i, j) = ((axis+1)%3, (axis+2)%3). I prefer this to keeping turned and pinning the argument at every call site, because the name then says what the function does: it takes a direction seen from the eye back into the pit's axes. The comment above it will say that too, and that the undone turns were applied z first, then y, then x, each anticlockwise seen from the axis' tip. The four calls in mismatches simply drop the -1. The light vector and the half-vector computation do not change.

The one thing to get right is the order and the sign. If I looped from z down to x, or dropped the minus on the angle, the expected pictures would be built from a different camera. The mismatch counts would then go wrong, even though the change is meant to be pure tidying. Once kStart is gone, the alignment of the trailing comments on the using lines also needs adjusting, so they line up with the longer kFocal line.

The comment changes are about intent, not behaviour. In the frame where the piece falls and locks, the walk draws the pit before the lock happens. So the locked cells only show up in the next frame, and the next piece appears at the top once the update has run. The current sentence squeezes that into one vague line, so I'll spell it out. I'll add a note that the white in the paused frame is the texts, drawn with the font at their places. I'll also add a note that score.dat should hold a plain number of at least the 40 points the row gives, which is what the existing check asserts.

No new test is needed. The existing expectations are the check: mismatches must still return 0 for the walked blocks, the locked piece and the later state under the same views. If unturned differs from the old path in any way, those equalities break at once, so running the suite unchanged is what pins this down.